Several C++ sources, including this notification test with its private D-Bus daemon and fake notification server, are not laid out the way the project's formatter wants. Calls and signatures are wrapped well short of the line width, and an include block and an if/else elsewhere are out of style. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated work such as the tray changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file the code works, but it is laid out by hand. The call to g_spawn_async_with_pipes, the static method_cb signature, the g_variant_get call in the Notify handler, and the g_dbus_connection_register_object call are all broken onto new lines earlier than the line width requires. The formatter, probably clang-format, fills each line up to the limit before wrapping, so the first two of these collapse to two lines and the other two keep their line count but break at different points. Its output is a little different for the busconfig string. The expression dir + "</listen>" followed by the "<auth>..." literals gets split after "dir +", and "</listen>" starts a new line. I need to check that this split does not change the meaning. "</listen>" and the literals after it are adjacent string literals, so the compiler still joins them into one literal, and that literal is appended to the std::string. The config text written to bus.conf stays exactly the same.

I could hand-edit only the lines a formatting check complains about. I could wrap the file in formatter-off markers, or I could loosen the style so the current wrapping is accepted. Hand-editing drifts again the next time someone touches the code. Disabling the formatter or changing the style only pushes the problem back. So I will run the formatter over every affected file in the same change: this test, the single-instance test with its copy of PrivateBus and its EnvGuard, the shortcut-key test with its includes and table alignment, and the tray source. The tray source also gains the watcher retry logic. Its make_item reflow fits with formatting the whole tree at once, so the new tray code and the old code share one style.

The edge cases are purely textual. No argument must be dropped or reordered when lines are joined. For example, g_variant_get must still receive nullptr, nullptr for the two @-typed slots before &timeout. register_object must still receive node->interfaces[0], &vtable, this in that order. The include reordering in the other test file should be harmless because those are standard headers. It is still worth confirming that nothing depends on include order there.

No new test is needed, because behaviour does not change. What has to hold is that the existing notification and single-instance tests still build and pass against the private bus, and that running the formatter over these files afterwards produces no further changes.